In the instrument parameters window, the threshold edits change numbers while I type them. As soon as I type "0" to begin "0.020", it turns into the lower limit, so small values cannot be entered. Values above the limit are also replaced silently, and the history interval is quietly moved into its allowed range when I leave the edit. I want every edit to keep exactly what I typed. A value the instrument cannot take should be refused when the parameters are written, and I should be told which field is wrong and what range it accepts.

Today `CheckThresholdText` runs after every change while typing and again when the edit is left. It first turns a stray comma or full stop into the decimal point, then reads the text. If the text converts to milli-sieverts and falls below the threshold range, it is replaced by the lower limit in the shown unit. If it falls above, it is replaced by the upper limit. "0" reads as a valid number below the range, so it becomes "0.001" on the first keystroke, and "0.020" cannot be typed. `CheckIntervalText` does the same when the interval edit is left: anything under `HistoryIntervalMin` or over `HistoryIntervalMax` becomes that bound. The cause is that range checking sits in the text filters, which run on partial input.

I am moving range checking out of the filters entirely. `CheckThresholdText` keeps the separator fix and still clears text that cannot be read. While typing, it still allows a number beginning such as "-" or "1e". Any readable number now stays as typed, so the `roentgen` parameter is no longer needed. `CheckIntervalText` only clears text that is not a whole number. I considered clamping only on leaving the edit and not while typing. That still changes the value behind the operator's back, and nothing would tell them why, so I am not doing it.

The range checks already exist in `FormToDeviceParams`, but there they only return false, and the caller cannot tell which field failed. I am pulling them into a new function, `UnfitField`, which returns the first field that cannot be read or lies outside what the instrument takes. It checks, in order, the history interval, the dose-rate threshold, the dose threshold, and, when it is visible, the switch-off delay. The delay must be a whole number from 0 to the `uint16_t` maximum. If a threshold or the interval is empty, `UnfitField` returns nothing, because in that case no parameters are written and only the options are taken.

A companion function, `FieldRange`, gives the lowest and highest value of a field as text the operator can read. For thresholds this is "0.1" to "1000000" in milliroentgen or "0.001" to "10000" in millisieverts, with the decimal point following the locale. For the interval it is the min and max constants. For the delay it is 0 to the 16-bit maximum. `FormToDeviceParams` then calls `UnfitField` first, and once that passes it can dereference the readings directly. The conversion to Sv/h and Sv stays as it is. The window's collect step probably needs to call `UnfitField` and `FieldRange` to name the field and its range in a message, and that still needs a look.

Some edge cases need care. "1e400" and a 300-digit number now stay in the edit. The `std::isfinite` check in `fits` must keep refusing them at write time rather than letting an infinity through. Negative numbers stay as typed and are refused as below the range. Note that `UnfitField` tests the interval before the thresholds, so when both are wrong the interval is reported first. The header describes this as the order of the window's pages, which I should confirm against the form.

The tests need the `roentgen` column dropped from the threshold-text data. The rows should now expect "0", "0.0005", "-5", "20000" and "1e400" to stay as typed, while garbage, several points and a lone "e" still come back empty. The interval-text cases should expect out-of-range numbers to stay. A new test should pin that a bad dose threshold with a good interval and rate is named as the dose threshold by `UnfitField`, and that `FieldRange` gives its bounds in the chosen unit. The existing write-refusal cases should keep passing unchanged.